When the O.T. box in a worked week is changed after the week has been calculated, and the new text is not a number (for example "1 2"), printing the statement or the check should not go ahead. Both should be refused, with a message that names the box and the text it holds, and no pages should come out. A bad overtime figure must never reach paper.

After calculateWeek, the amount boxes in s.main.txtAmount hold the week's figures, and the user can still type over them. Printing takes its amounts from those boxes. The refusal I want is for O.T. text that is not a number, such as "1 2". I still need to check how printStatement and printOffsetPrintCheck read txtAmount[2] today. They probably parse it loosely, so junk like "1 2" turns into a partial or zero value and gets printed. The fix belongs where both print paths read the boxes, ideally through one shared check. Then the statement and the check refuse in the same words and neither builds any pages. I'd rather refuse than quietly recalculate, because the user typed that value on purpose and should get to correct it.

The message names the box by its label, quotes the bad text, and tells the user to correct it and print again. The test should pin down three things for each path. The outcome is not ok, the pages are empty, and the message matches exactly. For the check path, loadCheckWriter and loadPrintOffsetDialog must still succeed, so the refusal comes from the print step itself.